Every window-level test fixture repeats the same setup: a temporary folder, an in-memory key store installed for the test and cleared afterwards, and a scripted prompter. The copies are already drifting, and each new fixture has to remember all of it. I want that common environment defined once and shared, so each fixture only declares what is specific to it, while the existing tests behave exactly as before.

Today SmallCommands and the MachineWindow, FindWindow, EditUnit, ToolsWindow, ColourWindow, DocWindow and PrintWindow fixtures each derive from ::testing::Test. Each one declares its own TempDir dir, MemoryKeyStore store and ScopedScriptedPrompter prompter. Each calls SetKeyStore(&store) in SetUp and SetKeyStore(nullptr) in TearDown. I plan a shared WindowTest base that owns these three members and installs and clears the key store itself. The fixtures then derive from it and drop their copies and the KeyStore and ScriptedPrompter includes. One file also includes FailingStyles.h, which probably needs to come through the shared header.

Several fixtures still override SetUp or TearDown, for titles, the launcher, the program directory or the message sink, and they do not call the base versions. For that reason the base should install the key store in its constructor and clear it in its destructor, not in SetUp. Construction order matters too. FindWindow's ScopedIni member initializer calls dir.Dnc. Base members are built before derived ones, so dir exists in time. ColourWindow still reads prompter.Texts, and SmallCommands keeps its own programDir. The existing tests, unchanged, are the check. They should pass, and the store should be reset between tests.